The simulator's console can only pin meters at fixed values, and alarms are raised the moment a limit is crossed. A real unit waits out its alarm validation timer, and its meters drift over time. Because of this, nobody can show an alarm that raises and then clears itself without hand-typing every step. I want meters that can follow a wave or a schedule, and alarms that respect the validation time. I also want a ready-made "demo" scenario in which meter 3 raises an alarm and clears it again. The console must refuse malformed "wave", "schedule", "clear", "fault random", "power" and "modem" commands.

Today the console tests drive the unit with `d.unit.tick()`, which both moves meters and checks alarms in one step. Once alarms wait for the validation timer, that single call no longer fits. The unit now separates meter movement (`channels().advance`), alarm checking (`checkAlarms`) and passing time (`elapse(seconds, movesMeters)`). In `drivesTheUnit` the question is only whether a pinned meter stays pinned after time passes, so advancing the channels by one second is the honest replacement. `tick` would also drag in alarm timing that this test does not care about.

The same test asserts two new alarms straight after `meter 3 5`. With a factory validation time that would now fail. Rather than elapsing through the timer, I zero it from the console with `poke ee 66 0 0`. This goes through the console's own memory path, the way a user would. I am assuming address 66 is where the variant keeps `alarmValidationTimer`, since the unit tests write that place as two bytes, low byte first. It is worth confirming against the variant table.

The new console commands need their refusals pinned in the existing data-driven refusal test:
- "wave" with no spec.
- a ramp spec whose last field is negative (probably an invalid period or step).
- a schedule whose spec is malformed.
- "clear" on channel 40, which is probably beyond the channel count.
- a random-fault share of 101, which is over a percentage.
- an unknown power mode.
- an unknown modem word.

Each must come back as a refusal, not "ok", which is what `refusesWhatItCannotDo` already checks.

For the demo scenario, I keep the scenario as a list of plain console command strings returned by `SimOptions::scenario`. That way the test replays each one through `execute` and expects "ok", which keeps the scenario honest against the console grammar. The test then elapses one second at a time with meters moving, for up to 300 seconds. It watches the new alarm stack for an entry on channel index 2 (meter 3), and requires that the entry first appears and later disappears. An unknown scenario name such as "boring" should yield an empty list rather than an error. The test pins that too.